Descriptions that arrive over the link still need checks against text built to strain the XML parser, not only text that is plainly broken. Today's load-failure cases cover empty text, text ending inside a character reference, and XML that isn't a description. Wanted: cases for unclosed text after character references, unclosed malformed elements, and descriptions that are well-formed and would otherwise load but lean on nested entities, very deep nesting or huge attribute counts. Each should fail with the same reason as other unreadable text, so the loader's handling is pinned down.

The loader currently parses the incoming description with juce::parseXML, appending a newline because JUCE 7's parser steps past the end of text that ends inside a "&#x" reference. Rig state bytes go through getXmlFromBinary. Both paths are moving to a bounded reader for untrusted text, since JUCE's parser also takes quadratic time on hostile input. The table returned by loadFailureCases is where every cause of a refused load is checked against its reason, so the new parser's refusals belong there.

I'm adding two groups. First come truncated inputs: text left unclosed after a run of character references, and unclosed malformed elements built from UTF-8 bytes. Those generators live in a shared support header, probably so the fuzz seeds and other tests can reuse them. Second come three inputs that are well-formed around a real description from describeWith(effectBundle). One prepends a DOCTYPE whose entity b expands to eight copies of a and splices &b; into the name attribute. One reopens the PLUGIN element and nests 1000 "<a>" levels inside it. One puts 1000 empty extra attributes on PLUGIN. Building these from a loadable description matters. It shows the refusal comes from what the text would make the parser do, not from the description being wrong.

Every new case expects defaultText, the same reason as the existing unparseable cases, so the loader must not report a missing format or bundle for them. I still need to check that the bounded parser's depth and attribute limits sit below 1000 and that it refuses entity declarations outright. I also need to check that the string surgery (dropping the trailing "/>", the replace of "<PLUGIN ") matches how createXml writes the description.